Choosing the mouse as a player's controller only does something in Pong. On the other machines its buttons are ignored: the Arcadia and keypad readers take fire buttons from a joyport and give 0 for the mouse. The middle button never counts at all. The Host Gamepads window also cannot hold a mouse button down for a player. The mouse's left, middle and right buttons should act as that player's host fire buttons 1 to 3 on every machine. A button latched in the Host Gamepads window should stay held until released there, even while the pointer moves over the display.

Today the main window's mouse_to_players computes one "held" value from gui_mouse_left, or gui_mouse_right when guestrmb is on. It writes that value into pong_mouse_held for each player whose controller is 1, the mouse. It runs on every button event and every mouse move. Only Pong reads that array. The Arcadia and keypad readers each have a private port_bits_of that returns joy_bits for joystick controllers and 0 for everything else, so the mouse contributes nothing there. The middle button is tracked but ignored.

I want one shared state, mouse_buttons_held[3] in the joysticks module, that any reader can use. input_mouse_bits turns it into JOY_BUTTON1 << n for a mouse-controlled player, and input_player_port_bits replaces both copies of port_bits_of. Pong keeps its old meaning by testing buttons 1 and 3 through input_mouse_bits. pong_mouse_held and its extern then go away, and this file includes joysticks instead of pong.

The subtle part is the main window writing into this shared array. The Host Gamepads window can also latch entries. If mouse_to_players kept overwriting all three on every mouse_move, just moving the pointer would clear a latched button. So I snapshot the main window's own button state before handling the event, and after it I copy only the entries that changed. The right entry is the guest's only while guestrmb is on. When guestrmb is toggled, the right button has to be let go and the Host Gamepads window needs to relabel it, and that belongs to the settings code. Resetting the input state should clear all three.

Tests should pin down several things. A latched button survives mouse moves over the display. A real press over the display sets its entry, and the release clears it. The right button has no effect while guestrmb is off. A player whose controller is not the mouse gets 0 bits. In Pong, left or right still fires and middle does not. On Arcadia and the keypad machines, mouse buttons now reach fire buttons 1 to 3.